Every transport step, before the overland sweep starts, the whole-step driver fills two extra rows per constituent over every cell: the lowest and highest start concentration among each cell and its dispersing neighbours. That costs a full parallel pass over the grid per constituent, plus work memory sized to the group. Only cells whose sinks would take more than they hold ever use those bounds. I want the sweep to find them itself, with the same results on any thread count and in both sweep orders. That removes the extra pass and memory.

Today `sweep_whole_step` checks each item that has dispersion, meaning not (`one_E` with `E_one` not above zero). For those it fills `low_conc` with `neighbour_conc_range` for cells 1..cells, then hands the rows to the sweep as `C_low` and `C_high`. In `budget_of`, the `out_of` lambda reads `C_low[x]` and `C_high[x]`, or falls back to the cell's own `c`. It feeds them to `cell_outflow`. That lambda runs only for a cell whose sinks take something, so most of that precomputed grid is never read.

Computing the range inside the budget is the obvious fix. The catch is threading. Each thread moves the cells of its own chunk [s, e] and writes `it.C` as it goes. The budgets of a chunk reach `lag_of(l)` cells past its ends, and a neighbour lookup reaches one more `reach_x` or `reach_y` beyond that. Those cells belong to other threads, which may already have overwritten them. The chunk's own cells are fine, because the sweep writes a cell only well behind the budgets' front. So the plan is to read own cells straight from the row, and read cells outside the chunk from copies taken before any thread writes. I'll wrap that in a small accessor, `near_conc`. `near_cells(l)` = lag + max(reach_x, reach_y) sizes each of the two copies.

I considered keeping the full rows and only trimming them, or adding a barrier, but either keeps a grid-wide pass or stalls the sweep. The sweep already copies head and tail slices of M, C and the pending rows before its `omp barrier`, so these copies can go in the same place. They are needed only for the budgets' sub-step (k == 0) and only when `it.near` is set.

Then `neighbour_conc_range` becomes a template, `neighbour_conc_range_of`, over any callable `C(k)`. The old row form stays as a thin wrapper so other callers don't change. `overland_step_item` drops `C_low`/`C_high` and gains a single `near` bool. The driver just sets it and no longer touches `low_conc`, which goes away from `constituent_cells`. `budget_cells` and `budget_of` take the accessor through to `out_of`. When `near` is false, `out_of` keeps using `{c, c}`, as the null rows did before.

The per-item workspace grows by 2 * `near_cells(l)` in `overland_step_doubles`. The copy region is currently located as an offset back from the end of `per`. Once the near copies sit at the tail, that offset is wrong, so it must be computed forward instead, as `ring_doubles(l) + rate_ring(l)`. The `take` sequence inside the sweep must hand out the same layout. The `before` copy starts at max(s − near_cells, 1), since cells count from 1, and the accessor must use that same `before_first`. The `after` copy ends at min(e + near_cells, n). Near the grid's ends, the memcpys are skipped when the span is empty. Whether any lookup could fall outside those clamped bounds still needs a look, but neighbour indices should stay within 1..n.

A test should check that the whole-step sweep matches the one-constituent-at-a-time step on 1, 3 and 8 threads. It must cover the rows-first sweep (`con_sweep` = 2), where the reaches past a chunk's ends are largest. Cases with and without `one_E` and with drained cells should also be included, so that a short or misaligned copy shows up as a mismatch.